When a sweep runs over a shorter stroke range than the one before it, the rows below the new range still hold the old numbers. Those stale results then show on screen, export and print as if they belonged to the current set. Only steps in the current range should carry values.

Today PrepareRows only grows the table. It computes LastSweepStroke(maxStroke) and, if that is non-negative, calls EnsureRows up to the row of that stroke plus one. Nothing ever empties rows past that point. If an earlier sweep had a longer range, its rows stay in the grid with their old text. When last is negative, nothing happens at all, so every earlier row survives.

I plan to work out a row bound, ensure the grid reaches it, and then empty every row from that bound down. When last is negative, I use RowOfStroke(0) as the bound, so the emptying starts at the first stroke's row. For that I need a new ResultTable::ClearRowsFrom that empties cells without changing the grid size, and clamps a negative start to 0.

I don't use Clear() because it empties every cell, including rows that belong to the current range and any rows above the first stroke. I only want to drop what lies outside the range.

A test should run a long range, then a shorter one, and check that the rows past the new last stroke are empty in Cell and in export. It should also cover a range with no strokes.